Setting up a formula scanner over a piece of text means copying the text, creating a reentrant scanner and reaching depth 0. Each caller does this by hand and has to clean up on every exit path, including when memory runs out. I want one owned setup that cleans itself up and reports allocation failure, so no path leaks or crashes.

Today the header has ParseState, whose scanner field is a bare void* holding the reentrant yyscan_t. So whoever creates the scanner and the copy of the text has to free both by hand, in the right order, on every return. I plan a small non-copyable class that owns both. The text copy goes in a unique_ptr<char[]>, the scanner in a unique_ptr<void> with a custom deleter. The deleter is declared here but defined in the source file, so the generated scanner's destroy call stays out of the header. ready() reports whether the scanner exists, and scanner() hands out the raw pointer for ParseState.

I avoid throwing from the constructor because callers probably expect a failed parse result, not an exception, when allocation fails. Member order matters. copy_ is declared before scanner_, so the scanner is destroyed first and its buffer never outlives the text it points into. The constructor still needs writing: on any partial failure it should leave scanner_ null. The existing setup sites then need moving over to this class. A test should check that a session parses normally at depth 0, and that a failed allocation gives ready() false without leaking.